When seeking a video to a target time, the decoder fully decodes and emits every picture from the preceding keyframe onward, even those already over before the target. This makes seeks slower than necessary. Pictures that end before the target should not be output, and unreferenced ones should not be decoded at all.

Right now the seek path reads packets up to the target and hands them all to the decoder as ordinary packets. libavcodec honours AV_PKT_FLAG_DISCARD by decoding a packet without returning its picture, so I want to set that flag on the video packets whose pictures are over by the target. I check each packet's pts against the target. A packet with a positive duration is marked only if start plus duration is at or before the target. A packet with no duration is marked if it starts before the target, because the decoder would give its picture that same zero duration. Packets whose pts or duration cannot be turned into a CMTime are left unmarked.

I keep this as a free function next to readPackets rather than putting it inside the decoder. The seek knows the target and the stream time base, and the decoder then only has to react to the flag: for H.264 it maps the flag to AVDISCARD_NONREF in skip_frame. Tests should pin down the boundary cases: a picture ending exactly at the target is marked, one ending after it is not, one starting at the target is not, and packets with missing pts or missing duration behave as described above.